Copying the game data currently goes wrong when the game's "Datas" folder is a link to a data folder elsewhere. Only the game folder itself is guarded, so a destination at, above or inside the linked data folder, or one whose staging or previous-copy sibling is that folder, can have the swap move or clear the original data. Such destinations should be refused, leaving the original untouched. Separately, if a swap stopped between its two renames, "<dest>.old" is the only copy left, and the next move into place must not lose it.

As I read it, copyGameData refuses a destination that is the game folder, sits inside it, or contains it, and it compares those paths against the game folder's location. It then stages into "<dest>.partial" and calls moveIntoPlace, which renames the current destination to "<dest>.old", renames the staging folder to "<dest>", and removes ".old". When inspectGameFolder reports a datasName of "Datas" and that entry is a link, the data actually lives somewhere else, and none of those checks look at the target. So a destination at that folder, above it, or inside it passes. The swap then renames or deletes the original data.

I want the checks to resolve the data folder's real location and compare it the same way the game folder is compared. A destination that is the data folder or lies inside it gets "destination is inside the original install". One that contains the data folder, such as the disc directory above it, gets kInstallInsideDestination, as the game folder case does. There is also a less obvious pair to cover. The swap touches "<dest>.partial" and "<dest>.old" as well as dest, so if either sibling resolves to the data folder, the staging step or the cleanup would clear it. Those are refused with kInstallInsideDestination too. I would rather check the real paths the swap will touch than try to forbid links in general. A linked data folder is a normal setup, and copying beside it, into "disc/copy" for example, has to keep working and produce a full "Datas" tree.

Edge cases: the destination and its siblings usually don't exist yet, so I can't canonicalize them directly. I would probably resolve the nearest existing parent and append the rest. The data link can also point at a relative target, so I'll resolve it from the game folder.

The second part is moveIntoPlace. If an earlier swap stopped after renaming dest to "<dest>.old" but before putting staging in its place, dest is missing and ".old" holds the only copy. My guess is the current code clears a stale ".old" before swapping, which would delete that copy. Instead, when dest is absent and ".old" exists, it should first be renamed back to dest, before anything is removed. That has to happen even when the swap that follows cannot, for example because the staging folder is missing. Afterwards the error stays "cannot move <dest> into place: No such file or directory", but dest holds the recovered saves. The saves restore depends on this. Restoring after an interrupted swap should first bring back the latest saves, back them up as a "before-restore" backup, and only then replace them. That behaviour needs a look in the restore code.

Tests to pin down: a game whose "Datas" links into "disc/orl-data". Copying to the data folder, to "bze" under it, or to a new path under it gives the inside-install error. Copying to "disc" gives kInstallInsideDestination. After each attempt the level file still reads "level". Two more games link "Datas" to "pair/rk.partial" and to "pair/orl.old", and copying to "pair/rk" or "pair/orl" is refused while their keep files survive. Copying to "disc/copy" succeeds.

For moveIntoPlace: with only "saves.old" present, a move from a missing source fails with the exact message and leaves dest holding "only copy". The same state with a real staging folder ends with dest holding the new content. In both cases no ".old" is left behind. The existing failure test should also confirm that no ".old" remains.